Today each of the five mode buttons is hand-built in the main window's UI setup and hand-wired in the mode selector, each with its own field. Adding or renaming a mode means editing several places. Modes, their buttons and file panels should all come from one shared table of modes.

Right now CriarModos creates pnlMode and five QToolButtons (SISTEMA, INSTALADORES, DRIVERS, ADD-ONS, COMANDAS) and stores each in its own field of TControles. TSeletorDeModo copies those five pointers and keeps a pair table from button to TAppMode in btnModeChangeClick. It also holds three typed frame fields, one per file panel. So the same list of modes is spelled out in several places. My plan is to have TControles expose only pnlMode and leave the buttons to the selector. The selector walks TabelaDeModos(), creates each button with the same name, caption, font, cursor and 150-wide left dock as before, and stores it in FBotoes. FFrames stays parallel to it, with null for modes that have no file panel.

A button's index in FBotoes maps back to its table entry, so the table order has to match the creation order. AtualizarModoUI and the frame setup probably need to be rewritten to index FFrames and treat the null entries correctly; I still need to check that. A test should check that:
- one button exists per table entry;
- the buttons keep their object names;
- clicking the current mode changes nothing;
- a null-frame mode hides all the panels.